Some public members of the main form and the progress window still carry capitalised names: FrameFolder, SampleFlag, ProgressBar and CancelButton. They clash with the lower-case naming used for other data members. Give them lower-case names so the naming is consistent. Every test and tool that sets or reads them needs to keep compiling and passing.

TForm1 exposes two public fields with capitalised names. FrameFolder is the folder of the frame files, ending with '/'. SampleFlag is the flag the media streaming thread sets for each sample while the capture waits. Other members such as endpos are lower-case. I'm renaming them to frameFolder and samplearrived; the second name says what the flag signals. The renamed fields are used in the constructor initialiser, FormClose, SampleGrabber1Buffer, Frames, StillFrames and NewCaptureFolder. The progress window's ProgressBar and CancelButton probably get the same treatment in their own header, becoming progressBar and cancelButton.

This is a pure rename, so behaviour must not change. What matters is finding every user. That means the truth test's SetUp, which points graph->flag at the flag, and the dark-palette test. It also covers the window, sources, clip-workflow and lost-work fixtures, plus the screenshot and guide tools. The existing tests are the check: if everything builds and passes, the rename is complete.